The FAT tests build their fixtures by hand. Each test that needs a closed sector source sets up its own recording host, run control and SectorSource. The folder-start helper writes the "." and ".." entries byte by byte, with hardcoded offsets. The NTFS and sector-source tests repeat the same boilerplate. The tests should use the shared test helpers so that setup stays short, consistent and in one place. What the tests check must not change.

In this file, `directoryStart` fills a 512-byte buffer by hand. It copies the 11-byte names, sets attribute 0x10, and writes the cluster's high and low halves at offsets 20 and 26. The partition-table test declares a RecordingHost, a RunControl and a SectorSource, all just to get an unopened source. The same three-line pattern appears in the NTFS tests, so I'm folding it into a shared `test::Source` that owns the host, the run control and a `source` member. Here I only swap in `closed.source`.

For the folder sector I'll use the shared `test::fatEntries` and `test::fatEntry` builders rather than keep a second hand-rolled encoder. Before relying on them, I need to check that `fatEntry(name, attr, cluster, ...)` splits the cluster across offsets 20 and 26 the way the old code did. I also need to confirm `fatEntries` pads the result to a full 512-byte sector, since callers may expect that size. The ".." entry keeps cluster 0. The existing assertions should still pass unchanged: `readFatPartitionTable` returns false on the closed source and leaves `volumes` empty.